The test of stored local times currently checks month-end validity only around February. It is wanted to cover every month of a non-leap year, so that each month's true last day turns into a timestamp and the day after it is refused. A parser that mishandles 30- versus 31-day months, or any single month, would otherwise go unnoticed.

Today the table in OffsetsFollowTheZoneAcrossItsChanges has two hand-written rows for the end of February 2026: February 28 converts to an ISO string and February 29 gives "(none)". The leap-year rows for 2024, 2000 and 2100, and the impossible February 30, 2024, pin February behaviour well. The other eleven months are never tested at their ends, so a wrong day count for April or a refused December 31 would pass. Adding 22 more literal rows would be noisy and easy to mistype. Instead I loop over the months of 2026. For each month I take the last day from QDate::daysInMonth and also the day after it. I build a "yyyy-MM-d 12:00:00" text from the month's first day and convert it in UTC.

The two 2026 February rows then become redundant, because the loop covers both of them. I drop them and keep the leap-century cases. The check only compares whether the result is "(none)" with whether the day is past the month's end, so it does not depend on offset formatting. Noon keeps it away from midnight boundaries. Day numbers are at least 28, so the missing zero-padding on the day does not matter. qPrintable is fine because isoOf takes the stored text as a C string.